After an update run, the only result a caller gets is the overall status: complete, completed with errors, or refused. A caller that wants to report each write gets nothing per write. It cannot tell, for each adapter and image kind, whether the image was never attempted, whether the flash tool or the driver reload failed, or whether the image was written and the driver came back. That per-write result needs to be available once the run is over.

Today UpdateImage returns a status and may set FlagUpdated. Nothing about an individual write outlives the call. UpdatePass in the upgrade driver loops over the adapters and UpdateOrder and ignores each return value. It looks like that loop is moving behind a shared RunUpdatePass, so that a plan-driven caller can reuse it and report write by write. The return value alone cannot carry what such a caller needs. A nonzero status mixes up tool failures, reload failures and refusals, and images never reached have no status at all. So I record the outcome inside UpdateImage itself, keyed by gRun.CurrentAdapter and the kind. The table grows on demand and defaults to NotRun, and a query accessor answers NotRun for any adapter beyond it.

Only two points get recorded. A nonzero status from RunFlashTool is Failed. After the tool succeeds, the result depends on ReloadDriver: Written on 0, Failed otherwise. Every earlier return in UpdateImage, such as a refusal or a selection that was not accepted, stays NotRun on purpose. So does an image skipped after an interruption. Indexing assumes ImageKind has exactly three values, which is still worth confirming. A test should check NotRun for untouched and out-of-range adapters, Failed for a tool failure and for a reload failure, and Written for a clean write.